The output-file tests compile and run only on POSIX systems. They create their temporary folder with mkdtemp and make a file read-only with chmod. They check write access with access(), hard-code /dev/full, and expect EISDIR when a folder is opened as a file. The suite has to build and pass on Windows too, under MSVC or Wine, so the project can be tested there. On Windows the same tests should still check the same behaviour. Where Windows differs, the expectation should follow that platform. A check the platform cannot support should be skipped, not failed.

Right now SetUp builds a "ascii28-XXXXXX" pattern under the system temp directory and hands it to mkdtemp. TearDown just calls fs::remove_all. ReadOnlyFileIsNotOpened sets mode 0444 with chmod and skips when access(W_OK) still says the file is writable. FullDeviceFailsAtFlushAndClose skips unless /dev/full exists. FailedOpenIsPendingUntilTaken expects EISDIR when the folder itself is opened. The file includes sys/stat.h and unistd.h, so it does not even compile without POSIX headers.

Other tests are being ported at the same time and share a helper layer. That layer already has testsupport::TempFolder() and a full-device query, so here I should use those and not write my own #ifdefs. Creating the folder becomes a single call to TempFolder(). The full-device test asks testsupport::FullDevice(). An empty answer means the system has no always-full device, and the test skips with that reason. The two opens then use the returned path and not a literal. folder_ is an fs::path, and on Windows c_str() gives a wide string, so Open needs folder_.string().c_str().

For the read-only file I can drop chmod and use fs::permissions with owner, group and others read only. On Windows that sets the read-only attribute. The old access() probe has no portable equivalent. It also answers the wrong question under Wine run by root, where the file can still be opened. So the probe should be the real thing: try to open an ofstream in append mode, and skip if it opens. Append keeps the "keep" contents untouched.

That read-only file causes trouble at cleanup. Windows will not delete a read-only file, so remove_all would fail and leave the folder behind. TearDown should walk the folder with recursive_directory_iterator and add owner_write to every entry before it removes anything. The folder error also differs by platform. Windows reports opening a directory as access denied, so under _WIN32 I expect EACCES, and everywhere else I keep EISDIR.

The tests should keep checking the same behaviour. A failed open is pending until it is taken, and a later failure replaces the earlier one. A full device reports ENOSPC at close when the data was still buffered, and at write when the data exceeds kBufferSize. A read-only file fails with EACCES. Only the errno for the folder case and the availability of the device depend on the platform. I should probably check that the TearDown iteration is fine when the folder is already empty.